A notice that names a player, such as a challenge, an acceptance or a move, shortens that player's display name until the notice fits on screen. Display names come from the network and have no length limit. A peer with a very long name, tens of thousands of bytes, makes each rebuild of the screen slow because the name is cut a little at a time and the text is re-measured after every cut. Rebuilds with such a name should stay fast. The shortened text must be exactly what it is today, so nothing visible changes.

Today `layOutNotice` builds the text with `noticeText` and measures it with `wrappedHeight`. While the text plus padding, gap and button block is taller than `available`, and the name is not empty, it calls `shortenName` once and rebuilds the text with the shortened name and "…". It then measures again. One step drops the last space-separated word (unless the only space is the first byte). Inside the first word it drops the last UTF-8 sequence, and a single byte when no lead byte is left. So a name of n bytes with no spaces can take close to n steps, and each measure costs time in proportion to the text. That makes the work quadratic in the name length, which is what makes huge peer names expensive on every rebuild.

I keep the rule and the result, but stop walking it blindly. First I turn the one-step rule into the full sequence of cut lengths, `nameCuts`, longest first, so the search can index into it. It replaces `shortenName`, and its declaration in the header probably has to change too. It has to reproduce the repeated one-step rule exactly. That includes the case where no lead byte is left: there every shorter length is listed one byte at a time, because no shorter prefix has a lead byte either.

The candidate texts do not get monotonically taller as the name gets longer, because the ellipsis and the wrapping at word boundaries can shift lines. So plain bisection over all cuts would not give the same answer as the linear loop. I split the search in two. For the cuts at a space, the sentence up to the name plus the cut name, without the ellipsis, is a prefix of the candidate text and ends on a whole word. Every line it takes is a line of the candidate, so if that prefix does not fit, the candidate cannot fit. This prefix does grow with the cut, so `std::partition_point` can skip every word cut whose prefix is too tall. The remaining word cuts are tried in order, and the first that fits is the one the old loop would pick. Only a few lines' worth of words are left by then.

For cuts inside the first word, text wraps only at spaces and line breaks. Display names come without control characters, so a shorter word never makes the text taller, and halving finds the longest fitting cut directly. The cut to nothing is the last entry, and it stands whether it fits or not, which matches the old loop ending with "…" alone. Doing this needs each kind's sentence with its "{name}" placeholder, so I pull that into `noticeTemplate` and let `noticeText` become a single `displayName` call. An empty name, a template without "{name}" (Declined with an unknown name), or text that already fits returns the full text unchanged. `layOutNotice` passes the fit test in as a lambda and measures the chosen text once more for `textHeight`.

Tests should pin down two things. First, that `nameCuts` equals repeatedly applying the old one-step rule. A test-local copy of the rule, run over names with words, double and leading spaces, multi-byte sequences, stray and only-continuation bytes, and long worded and hyphenated names, covers that, alongside a few literal expectations and the empty name giving no cuts. Second, that the laid-out notice text equals what cutting one step at a time and measuring after each would produce, so the search provably changes nothing visible. The existing test that an unfittable name leaves "… challenges you." must keep passing.

I also want the shell benchmark to time a rebuild with a 100,000-byte name, both as one unbroken word and as repeated "Ann Lee " words. Then both halves of the search are exercised on a screen small enough that the name must be cut.